Generating or updating walk code from a large vertex dump runs with no sign of progress, and it cannot be stopped partway. The build should report how far it has come as one overall measure. A user should be able to stop it and find nothing changed.

Today BuildWalkCode runs in two steps. ScanLocators scans the vertices, then WalkCodePieces writes the pieces, or UpdateWalkCode runs when code is given. Nothing reports on either step, so a caller such as GenerateCode cannot show progress. I add a ProgressHook parameter, defaulting to empty so existing callers keep working. I give the scan the first half of kWholeWork and the writing the second half, each through ProgressPart, so the caller sees one steady whole instead of two separate counts in different units (lines, then locators). The alternative would be passing the hook straight through, which would make progress jump back to zero between the steps. The update path gets no hook for its second half here; whether UpdateWalkCode should report is a separate question.

Stopping works because everything lands in a local WalkCodeBuild. A WorkStopped thrown from the hook just propagates, and the caller's views stay untouched. When the hook is empty, ProgressPart returns an empty hook, so there is no overhead. A zero total maps to the end of its span. A test should pin several things down. With a recording hook, every reported value stays between 0 and kWholeWork and never decreases. Scan reports stay at or below half. A hook that throws WorkStopped leaves nothing changed. A call with no hook gives the same output as before.